When a word-wrapping text edit with scroll bars is resized, nothing adapts. The vertical bar stays at the old right edge, the text keeps the old line breaks, and the bar's content size no longer matches the document height. Resizing such a control should move the bars to the new edges and rewrap the text so that scrolling reflects the new layout.

The text edit control procedure does not handle SDL_MSG_MOVE at all. The layout is built when the text changes or the control is created, and the bars are placed once in OnCreate. After SDL_MoveWindow changes the size, the wrap width in rec's layout is stale, doch stays the same and the bar keeps its old rectangle. My fix is to handle the move message. I read the new window rect, pin the vertical bar to wr.w minus kBarSize and the horizontal bar to the bottom, and shorten each one when the other bar is present. I clamp lengths to at least 1. Then I rebuild the layout with the current Rule and refresh, which should also push the new document size into the bar. I let the message fall through with break so the default handling still runs. The single-line edit gets a similar move handler that keeps the caret in view and repaints.

The test should narrow a wrapped edit with many lines of text and check three things: doch grows, the bar's x equals the new width minus 16, and the bar's ScrollBarInfo contsize equals the new doch.